Screen readers currently hear the form's fixed elements by names that are set directly on each layout row. Labels also come out in Japanese, because a label's name is combined with its caption. Each fixed element should be read by a translatable name in the player's language that says what the caption says, so non-Japanese speakers can follow the form.

Right now, when buildForm walks formLayout(), it sets each widget's accessible name from element.accessibleName whenever that is non-empty. Names therefore live in the layout table as fixed strings, with no context a translator could use. The label interface joins that name with the Japanese caption, using an ideographic space between them. I want every name and every piece of news a screen reader receives to come from one place where each text is translatable. That means buildForm should ask AccessibleNames::fixedElement for a name, keyed by the element's name and member. An empty result still means the name is left alone, and then CaptionLabelInterface falls back to the caption.

The element's name and member both go in, which probably leaves room for elements that have members. Keeping the empty check does not matter for this, because unnamed labels read their caption whenever their name is empty. The renderer and the label interface change alongside this. The accessibleName field in the layout table probably needs to go, and that still needs a look. A test should pin down that each fixed element, such as Label1 or Label6, gets its translated name, and that an element with no entry keeps an empty accessible name.